The checks that an output file pointing at the database being read is refused, whatever plug-in reads it, are split across the general app tests. One sits in the --plugin test and another in the --generic test. Each builds its own copy of the database and only compares the file's bytes. The hostile-use test already covers many spellings of "the output is the database", and it checks that the whole folder stays unchanged. These plug-in cases belong there too, so that every way of overwriting the database is pinned down in one place and to the same standard.

Today PluginOptionPicksThePluginByName runs --plugin postgres with a SQLite connection string and -o set to shop.db. It expects exit code 2 and compares shop.db's bytes before and after. GenericPluginReadsAnyDriverAndOnRequest does the same with --generic. Both checks are narrow. They look only at the one file, not at stray files created beside it. They also use an absolute path as the output, so they never try a relative or linked spelling. The comments above both tests describe this refusal as part of what each test covers.

The AppHostileUseTest case OutputThatIsTheDatabaseIsRefusedAndTheDatabaseKept already has a table of connect arguments and outputs. It runs each one in the temporary folder, snapshots the folder, and expects exit 2 with nothing changed. Adding two rows there gives stronger coverage than keeping the checks local. The first row is --plugin postgres with a relative "shop.db" in the connection string and "shop.db" as the output. The second is --generic against the absolute database path, with "link.db" as the output, which points at the same file. Together these also check that the refusal holds through a relative name and a link, not only through an identical path. The refusal still comes from what the Driver names, before the postgres plug-in would ever try to connect.

Once they move, I delete the two blocks here. I also drop the now-unused `before` locals and trim the comments. The --plugin comment keeps the usage errors it still tests: a name that could be a path, and --plugin without --connect. It then points to AppHostileUseTest for the output case. The --generic comment loses its sentence about the output never being the database.

There is one catch in the hostile test. Its SCOPED_TRACE uses args[1], which for the new rows would be "postgres" or "--connect" rather than anything useful. After the -o, output and --quiet are appended, the connect value sits at args.size() - 4 for every row. I switch the trace to that, so failures name the connection string whatever options come before it. The rest of the two tests here stays as it is: the unlisted driver going to the generic plug-in with exit 3, --generic together with --plugin giving 2, and --generic alone.